The vectorised maths helpers have an exponential but no natural logarithm, so code that needs ln x in inner loops (probably the entropy terms of the objective) still has to call the scalar library routine per element. I want a logarithm alongside the exponential that agrees with std::log to within one ulp over every positive finite double, subnormals included. It must return exactly 0 at 1, −∞ at ±0, +∞ at +∞, and NaN for negative inputs and NaN. Without these guarantees the faster path cannot replace the library call.

The helpers already provide VectorExp, and its tests check it against std::exp within one ulp using the existing Ulps helper, and separately check the edges of its range: NaN, values just below overflow, and results in the subnormal range. There is no logarithm to match it. So the code that wants ln x probably still calls std::log one element at a time, which blocks the loop from vectorising. I am adding VectorLog in the same style and giving it the same kind of tests.

The implementation splits x into a mantissa and a power of two, shifted so the mantissa sits around 1 with its lower boundary at sqrt(1/2), and then evaluates a short approximation on it. I prefer this to anything built on VectorExp, such as inverting it by iteration, because that would add passes and would inherit exp's error. Three spots are delicate. Subnormal inputs need normalising before the exponent can be read from the bits. Near 1 the result is tiny, so absolute error that would be harmless elsewhere becomes many ulps. At the reduction boundary, sqrt(1/2)·2^k, a wrong rounding choice flips k and the mantissa together.

The accuracy test therefore rotates through four sources, 400000 samples in total and a quarter from each. The first is random bit patterns across the whole positive finite range, which covers every binade. The second is uniform values in [0.9, 1.1]. The third is random subnormal bit patterns. The fourth is sqrt(1/2) perturbed by parts in 10^6 and scaled by 2^k for every fourth k from −997 to 999. The test takes the worst ulp error over all samples and bounds it by 1.0. It also spot-checks named points: 1, 2 and 0.5, the doubles next to 1, the smallest normal, the smallest subnormal, the largest finite value, and both boundary constants. It requires the result at 1 to be exactly 0.

A second test pins down the domain edges. Both +0 and −0 must give −∞, and +∞ must give +∞. NaN is expected for −1, the negative smallest subnormal, −∞ and NaN, because a sign-blind exponent extraction would mishandle tiny negatives. The random bit patterns need std::bit_cast and uint64_t, so the file gains the <bit> and <cstdint> includes.